Listing a very large folder makes the page wait until every entry has been read and the whole JSON array has been built before anything is sent. The leading entries of such a listing should start travelling to the page while the rest is still being read. That shortens the wait without changing what the page finally gets.

Today CallCaller only carries the shell, the window, its channels and a mutex. A large JSON answer is split into posted pieces only in ReplySlot::answer, once the command has returned the whole text. I want the window caller to report takes_answer_ahead as true and implement answer_ahead. It gathers elements under its mutex until they reach kPostedAnswerPiece, takes a token on the first piece, records each piece in an AnswerAhead, and posts part_script to the main thread. There a new Shell::run_script runs it only if the window is still open. The script has to go through a post because answer_ahead is called from the command's thread.

When the command answers, take_ahead hands over what went ahead and drops any gathered remainder, since the final text holds it anyway. I would rather check the answer cheaply with AnswerAhead::begins (sizes plus end bytes) than re-read the whole text. If the check fails, the answer is posted as before under a fresh token. Tests should pin down that begins rejects mismatched pieces and that rest_scripts refuses a `sent` that does not end at an element's end. They should also check that a listing fitting in one piece goes the old way.